Every look-up handler in the dictionary (character search, character explanation, word search and English search) repeats the same steps. It switches its button to the "searching" caption and disables it. After the search it puts the idle caption back and enables the button again. Each handler also spells out the full title and icon for its "not found" or "already listed" boxes. The handlers are easy to get out of step: one of them even sets the caption and the enabled state in the opposite order from the others. If a handler ever leaves early, nothing restores the button. I want these patterns to live in one place. The handlers should stay short and always return their button to its idle state.

Today cmdSearchText_Click and cmdDescribe_Click first call readyToLookUp. They then set their button's caption to LoadResString(kSearching) and disable it, run the lexicon query, and show a message or fill the list view. At the end of the function they restore the idle caption (kSearchTextCaption or kDescribeCaption) and re-enable the button. The restore only runs because control reaches the bottom of the function. An added early return, or anything that throws out of lexicon::findCharacter or findExplanation, would leave the button stuck disabled with "searching" on it. The messages go through showMessage with the title and icon passed every time: information for not-found, warning for already-listed. The word and English handlers do the same things.

I'll use a small scoped guard that takes the button and its idle caption id. The constructor shows the searching caption and disables the button. The destructor restores the idle caption and enables it. I chose this over a helper that wraps the search in a callable, because the guard fits the existing straight-line handlers without restructuring them. It also covers every exit path. Next to it go showInformation and showWarning, each with a fixed title and icon. showMessage becomes internal to the messages file, and readyToLookUp uses showWarning itself. Once the handlers no longer call LoadResString or name title ids, they can drop the resStrings.h include. The guard must be built only after readyToLookUp succeeds, so a rejected input never touches the button.

The Chinese–English handler only changes its not-found call, since it has no button to manage. For tests, I'll check that during a search the button shows the searching caption and is disabled. After each outcome (found, not found, already listed, explanation shown) it must be back to its own idle caption and enabled. The message boxes should keep their texts, titles and icons.